Today the CLI stops cleanly only on SIGINT and SIGTERM, and a second signal kills it at once. A hang-up, a closed standard output or a repeated Ctrl+C can therefore lose the job's record. Every stop should end as a cancelled run (code 4) whose record is still stored. The help text and the exit-code meaning should describe this.

ExitCode::meaning still names SIGINT or SIGTERM for ItemsFailed. The last lines of ExitCode::table tell the user two things: each port stops after the exchange on its line with outcome cancelled and code 4, and a second signal ends the tool at once. That second claim is exactly the behaviour we are dropping. From now on, SIGHUP and a closed standard output also stop the run this way. The handlers stay in place until the records are stored, so no signal ends the tool early, and a later one only reports that it was received. The meaning string therefore says "a stop signal" in general instead of listing signals. The table sentence lists SIGINT (Ctrl+C), SIGTERM, SIGHUP and a closed standard output, and replaces the "at once" clause with the new promise.

The wrapping is kept in short QStringLiteral pieces so each line of --help stays readable. The help test matches on "SIGINT (Ctrl+C), SIGTERM, SIGHUP", so that prefix must appear exactly. Tests should also confirm that a SIGHUP run yields a cancelled record, and that a second signal still leaves the record stored.